The main window has no way to see how space is used on a catalogued medium. The core can already compute per-folder sizes and a treemap layout, but the user cannot reach them. The user wants two entries in the Tools menu, "Obsazení místa..." (space occupancy) and "Statistika..." (statistics), plus an "Obsazení místa..." entry in the item/tree context menu that opens the treemap on the chosen folder, or on a file's folder. Picking an item in the treemap should take the user to that item. This matters for finding what fills a disc or archive without browsing folder by folder.

Form1 wires menu actions to its child windows. The duplicates window is the pattern to follow: a QPointer member made on first use and then reopened with Open(). There is nothing yet for space or statistics. The space and statistics windows take the context, Form8, and the file types, as the duplicates window likely does. So I give Form1 two more QPointer members, space_ and statistics_, and create each lazily. New actions are needed in MainActions: mnuSpace and mnuStatistics in the Tools menu, and mnuSpaceOfItem in the tree menu. The whole-record entry and the item entry share one slot, ShowSpace(bool ofSelected), each bound through a small lambda.

ShowSpace must settle on a folder row in record_.tree. For the item entry I need the selected key, but ItemController::SelectedKey is private, so I move it to public. If the key maps to a row that is a file, I take tree.Parent of that row. If nothing is selected, or the parent is ItemTree::kNone, I fall back to the first child of kNone, which is the record's root. If the tree has no top-level children at all, no record is shown and I simply return rather than open an empty window.

Item choices from the treemap come back through an ItemChosen signal that carries the record name, the key, and whether it belongs to the main record. For the main record I look up the row and call browser_->ShowNode. Otherwise I hand off to finder_->ShowStoredItem, the same path the duplicates window uses. Statistics only needs the current CD's name. On the core side, a treemap test should pin down these properties: tiles stay inside their parent, siblings never overlap, tiles respect the minimum side and the maximum depth, and top-level areas stay proportional to bytes. The CSV export of space statistics also gets a file-writing wrapper.